The clocked renderer misbehaves in two ways while paused. Asking for a frame step while an earlier step is still running replaces the earlier request, so that caller never gets its EC_STEP_COMPLETE and the frame counts do not add up. The filter also claims to be fully paused before any frame is on screen, so the graph's Run does not wait for preroll, and a paused seek cannot simply rely on the renderer showing the target frame. Overlapping steps should add up, each completing on its own. A pause or flush should report the intermediate state until its frame is shown.

Today the renderer keeps one counter, stepRemaining_. StepFrames overwrites it, and the Paused branch of DoRenderSample counts it down, sending EC_STEP_COMPLETE when it reaches zero. A second call during a step overwrites the remainder, and only one completion event goes out for two requests. To give each call its own event I am replacing the counter with a queue of per-request counts, steps_. Each presented frame counts down the front entry. When that entry reaches zero I pop it and notify with lastPresented_. Run and Stop clear the queue. Present runs without clockMutex_, so a stop or flush can clear steps_ while it is in progress. After Present returns I must check that the generation still matches and the queue is not empty before touching the front.

For preroll I am overriding GetState. If the base reports S_OK and Paused and the input pin is connected, I wait on clockChanged_ until shownInPause_ is set or the mode leaves Paused. If msTimeout passes first I return VFW_S_STATE_INTERMEDIATE. The end of the stream arrives without a wake-up of that condition variable, so I wait in short slices and check EndOfStreamReached between them. An unconnected pin or a stream that has already ended must not be reported as intermediate. DoRenderSample also has to notify clockChanged_ once it sets shownInPause_, or GetState only sees the frame at the end of a slice. The threading notes at the top of the class need GetState added and steps_ named in the clockMutex_ list.

Tests should show that two StepFrames calls during one step yield two EC_STEP_COMPLETE events, with the frame counts summed. They should also show that GetState while paused gives the intermediate result before the first frame and S_OK once it has been shown. A short timeout should return promptly at the end of the stream.